The kernel's per-instruction-set operations disagree on what a comparison mark is and offer two comparisons, an unsigned "at most" and a "below a bound". The SSE2, AVX2 and AVX-512 variants should share one strict less-than comparison with the same meaning everywhere, so the shared kernel body stays simple and each variant uses few instructions.

On SSE2, atMost has no native unsigned compare, so it costs a saturated unsigned subtract plus a compare with zero. lanesBelow is already one signed _mm_cmplt_epi16 against a broadcast bound, and its comment says it is exact only for lanes and bounds below 2^15. AVX2 marks with zeros and AVX-512 uses k-masks, so the kernel body has to suit three conventions. I'll make every variant offer only a signed strict less-than of two vectors. On SSE2 this is just _mm_cmplt_epi16, which sets all ones in a marked lane. The existing AND, OR and movemask helpers keep working unchanged.

The catch is that signed compares are exact only below 2^15. The kernel body probably still calls atMost and lanesBelow, so each call has to become a strict less-than with its bound broadcast first. I need to confirm every compared value stays under 2^15. Rewriting a <= b as a < b + 1 would overflow at 0x7FFF, so that case needs a check. Tests should pin equal lanes, which are not marked, and values near the 2^15 limit. They should also check that all three variants agree with a scalar reference.